`utf8_lossy` and `is_valid_utf8` get their UTF-8 rules from two helpers that each carry their own copy of the lead-byte table: the sequence length, the narrowed second-byte ranges for overlong forms, surrogates and values past U+10FFFF. If one copy is edited and the other is not, validation and replacement will quietly disagree. An invalid position is also decoded twice. I want a single source for these rules. Output must stay byte-for-byte the same: one U+FFFD per maximal invalid subpart. Tests should pin that behaviour so later edits can't shift it.

Right now `valid_sequence_length` classifies the lead byte and returns the full length of a well-formed sequence, or 0. Separately, `invalid_run_length` classifies the same lead byte again with an identical if/else chain and walks forward to count the longest valid prefix, returning at least 1. `utf8_lossy` calls the first helper and, on 0, calls the second to decide how far to skip after emitting the replacement character. `is_valid_utf8` only uses the first. The logic is correct, but the table of lead bytes and second-byte bounds lives in two places. That duplication is the real problem. A fix to the E0/ED/F0/F4 special cases in one function would not reach the other, and the replacement policy would drift from the validity check.

I notice the prefix walk already answers both questions. If the walk consumes as many bytes as the lead byte promises, the sequence is valid. If it stops short, what it consumed is exactly the maximal subpart to replace. So I'll pull the lead-byte knowledge into one small classifier that returns a length and the allowed second-byte range, defaulting to 0x80–0xBF. A length of 0 means the byte cannot start a sequence. I'll then write one scan that returns how many bytes it took and whether that equals the promised length. ASCII short-circuits as one valid byte, and a non-lead byte is one invalid byte.

I could keep `valid_sequence_length` and just have it call the classifier. That would still leave two walks over the continuation bytes and two callers deciding when to skip. A single result carrying both the byte count and validity lets `utf8_lossy` advance by the same amount in both branches, with the only difference being whether it appends the original bytes or U+FFFD. It also means each position is scanned once. `is_valid_utf8` becomes a loop that stops at the first invalid scan.

Edge cases need tracing carefully, because the point is identical behaviour. A sequence truncated at the end of input, such as E2 82, stops when `pos + i` reaches the size, takes 2 of 3 bytes and yields one replacement. Before, `valid_sequence_length` rejected it via its `pos + len > s.size()` check and `invalid_run_length` skipped the same 2 bytes. C0 and C1, and F5 and above, are not lead bytes, so each is one replacement. A following continuation byte is then its own replacement, which gives two for C0 AF. For ED A0 80 the second byte exceeds the narrowed high of 0x9F, so the scan takes 1 and the two trailing continuation bytes each become a replacement. F4 90 80 80 behaves the same way against the 0x8F ceiling. Lone 80 bytes each become one replacement.

Nothing else in the file's interface changes. The helpers are in the anonymous namespace, and the signatures of `utf8_lossy` and `is_valid_utf8` stay as they are, so callers are unaffected. The reserve and the output building in `utf8_lossy` stay the same.

The test should pin a table of inputs to expected outputs. It should cover plain ASCII, a two-byte and a four-byte valid character, a stray FF between ASCII, truncated two- and three-byte sequences at the end, a truncated sequence followed by ASCII, the overlong, surrogate and above-U+10FFFF cases, and lone continuation bytes. The same table can check `is_valid_utf8`: an input is valid exactly when lossy conversion leaves it unchanged. That ties the two functions together, which is the invariant the duplication threatened.